The C++ sources do not follow one consistent layout. Some one-line functions take four lines and others one, continued conditions break in different places, long calls are wrapped by hand at different widths, and case labels sit at different depths. Running the project's formatter over a file reshuffles code nobody meant to touch. The whole tree should be in the single agreed style, so that later diffs show only real behaviour changes. Nothing the program does should change.

Right now the code reflects several habits at once. Trivial helpers such as `writable`, `inFolder`, `systemError`, `cupsError`, `absolute` and `usePrivateFileModes` each spread a single return statement over a brace block. Continued boolean expressions like the one in `isPortableCopy` put `&&` or `||` at the start of the next line. Calls to `cupsGetDest` and `::open` are wrapped by hand at a narrower width than the rest of the code uses, and the `switch` in `sidesValue` keeps its case labels flush with the keyword. The fix is to apply the formatter mechanically across every affected file rather than touching up lines by hand, because hand fixes drift again with the next edit. That means this folder helper, the private-folder and lock code, the CUPS printer wrapper and the batch runner are all reflowed together, and probably any other file the formatter reaches too. Short functions go on one line and `&&`, `||` and `+` trail the broken line. Continuations align under the expression, case bodies are indented, and lines are filled out to the wider limit.

Since only whitespace and line breaks move, the points to watch are the ones where a slip could alter meaning. Adjacent string literals split across lines, such as the bilingual refusal messages, must still concatenate into exactly the same text. The long `QStringLiteral` carrying `kWhatToDo` must keep its `.arg` chain intact. No token may be reordered. The build and the existing tests should pass unchanged. The lasting check worth adding is a run of the formatter in check mode that reports no differences.